Converting a metre position to a cell index is written out by hand in several places, as round_half_even(x / 50.0) with small offsets. This includes how cellUpper is sized from the route length. Each copy can drift from the others. I want one shared definition of how metres map to cells, with the same rounding everywhere, and no change in results.

Right now size_arrays sets cellUpper by calling round_half_even((length + kRouteMargin) / 50.0) directly. Other loaders repeat the same formula with offsets, such as end / 50.0 - 1.0 and zoneEnd / 50.0. The header also already offers cell_of, cell_after and beyond_cells, so the same conversion lives in two forms. I'm going to move the cell helpers into a header about cell geometry. That header will own kCellLength and an unrounded in_cells, plus a cell_before next to cell_of and cell_after. The narrowing helpers (fits_int32, low8, low16) go into their own header. For this file, cellUpper then becomes cell_of(length + kRouteMargin).

I'm deliberately keeping the floating-point divide with ties to even rather than switching to integer division. Integer division would change which cell a 75 m position lands in. cell_of takes an int32_t, and length + kRouteMargin is int32 arithmetic, as it already was before. The includes change here too. A test should pin cellUpper for lengths whose (length + kRouteMargin) / 50 ends in .5, checking that it rounds to even exactly as before.